The clip report says nothing about a stream's Dolby Vision metadata beyond whether it is present. Users want the report to state what the RPUs actually carry over the measured frames, whatever other options are set. Verification should also check Dolby Vision metadata against the measured light, as it already does for HDR10+.

In this file, the finishing step copies frames into the report when keepFrames is set and traces peaks. It then builds report_.verification through verificationOf only when request.verify is on, passing a lambda that replays measurement_->forEachFrame. The source side now reads each frame's RPU into a StatedDolbyVision, shared between frames that state the same thing, and StreamFacts can carry a doviConfiguration. Nothing here turns those into a stream-level statement yet.

I will fill report_.dolbyVision with doviStatementOf(report_.stream, …), reusing the same frame-replay lambda so no second copy of the frames is kept. I compute it unconditionally and before verification, because the statement belongs in the report even without verify. The Dolby Vision checks go inside verificationOf through addDoviChecks, so this call site does not change for them. Edge cases are a stream with no RPUs, and a configuration record present while the frames carry no readable RPU. Tests should cover both and confirm that the statement appears when verify is off.